Test helpers in several places each build their own pseudo-random sample bytes, each with a different ad hoc hash or generator. The test data should come from one shared, deterministic source, so that every test draws the same kind of noise and each run stays repeatable.

In the fault test support file, Noise(size, seed) fills a QByteArray with bytes taken from QRandomGenerator seeded with the given value. Qt's generator is seeded, so runs repeat. Still, it is one more generator next to the many hand-rolled hashes and LCGs scattered across the fidelity, thread, split and sample-page tests. Those are now being folded into one shared header, sample_values.h. I switch this helper to Tovanel::SampleValues::NoiseStream as well and keep the low byte of each next(), so the signature and its callers stay the same.

After that the QRandomGenerator include is unused and goes. The bytes will differ from before, so any test that compares against fixed expected bytes from Noise probably needs a look. Tests that only feed noise into a TIFF and compare it against itself should not care. A good test pins the property that matters: the same seed gives identical output, and different seeds differ.